The window manager does not behave like a real native root. It gives no native system colours for palette bytes that ask for the system default. Positions get shifted as if it had an origin of its own, when its origin is the screen's. An open native combo-box drop-down list stays open when the user clicks elsewhere. We want native colours, screen-origin positions, and drop-downs that close on an outside click.

Today ZafWindowManager overrides ClientRegion, NotifyFocus and MapPalette, but it takes palette colour resolution and position conversion from ZafWindow and ZafWindowObject unchanged. Those inherited paths treat it as an ordinary object with a parent origin. It is really the screen, so converting a position through it should only turn units into pixels, with no offset. It also inherits colour handling that does not fill in native text and face colours for bytes marked as the system default. I'll override SetDisplayColors, PositionToNative and PositionFromNative on the manager. The conversions are left to the back-end, which defines what a pixel is. SetDisplayColors applies whatever the type, because the manager is where defaults get settled.

For combo boxes, the native drop-down list lives outside its parent window, so no single window sees the click that should close it. The manager sees every event, so it can keep one record: a static native::HWND droppedComboBox. The combo box sets it when its list drops and clears it when the list closes, and a click anywhere else closes the list. A static is enough because only one list can be open at a time. The combo box and the event dispatch code still need to set, clear and check it, and they need a look. Tests should pin down that a screen position comes back unchanged apart from the unit conversion, and that an outside click closes an open list and resets the pointer to null.